The payments reader builds the path to its payments file in its own way, while the past-period code now reads an archive's payments from the archive folder too. Reading payments from a given folder should name the file in one plain, predictable way.

Right now payments_read uses the bare kPayFile name when the folder is empty, and otherwise asks QDir(folder).filePath for the joined path. That is the only reason QDir is included in this file. QDir may tidy or reinterpret the folder string rather than joining it as given. That is probably unwanted now that past archives under kako also get their payments read through this path. I want the folder joined literally as folder, a '/', and the name. That way the path handed to read_checked is exactly what the caller passed. I also drop the QDir include, and I keep the name and the path as two separate values.

The empty-folder case stays as it was: the bare file name, read from the current directory. A folder given with a trailing slash ends up with a doubled separator. The filesystem should accept that, but the callers still need a look to confirm what they pass. Tests should cover reading from an explicit archive folder and from an empty folder. Both should load the same payments, and a missing file should still reach the Missing branch.